The album editor loses unsaved work when it crashes or is killed, and it does not know when the same album file is already open in another copy or has been changed on disk by someone else. Wanted: periodic autosave with an offer to recover at the next start, a recent-albums menu, and a warning or read-only mode when the album is already in use.

Right now the TMaster constructor builds its views, the status view and the command connections, then shows an empty album. OpenAlbum loads straight through ReplaceByAlbumFile, and SaveAlbum writes to whatever path it has or asks for. No running copy knows about another one, and a crash leaves nothing behind to recover. I want this logic in a separate MasterDesktop.cpp so the main file only needs hooks. The constructor should call createDesktopServices after connectCommands, before spreadChange, because the services need the actions and menus to exist. Its dialog texts go through the localizer like the rest, so RegisterStrings calls registerDesktopStrings, and this file includes Autosave.h.

There are edge cases in the other files. A failed load has to release the lock it claimed, so OpenAlbum catches, calls abandonClaim and rethrows. SaveAlbum runs checkSaveTarget before writing. A clean close discards the autosave copy. Tests should pin down three things: a clean exit leaves no copy to recover, a second instance that opens the same album gets the prompt, and a load that throws leaves no lock behind.